On high-DPI displays (device pixel ratio above 1) everything our client area paints looks soft or blocky. The paint buffer is sized in logical pixels and Qt stretches it up to the screen, so polygons, lines and the 24-pixel font glyphs are resampled. At fractional scales such as 1.25 they also smear across device pixel boundaries. I want drawing to happen at the display's real resolution, with coordinates staying in logical pixels. Output at scale 1 must be unchanged, whole scales must stay crisp and exact, and glyphs at fractional scales must keep even stroke weights.

Right now the canvas treats every pixel of its QImage as one logical pixel. Width and Height return the image's own size, and SetPixel and Pixel address image pixels directly. Polygon hands the image size to FillPolygonSpans, which scans integer rows with integer vertices. Glyph records are drawn one SetPixel per ink bit. ClientArea::paintEvent allocates a buffer of size() and calls drawImage, so on a 2x screen Qt upscales a 1x picture. Nothing in the canvas knows about devicePixelRatio, and that is the cause.

My plan is to let the QImage carry the ratio and have the canvas read it as Scale(). Width and Height become logical sizes. I derive them as floor(device / scale) with a small epsilon, because the buffer is allocated as ceil(size * ratio) device pixels, and that recovers at least the requested logical size. A logical pixel becomes the block of device pixels from round(x * s) to round((x + 1) * s). SetPixel fills that block, clamped to the image. Pixel reads its top-left device pixel. At whole scales this gives exact square blocks. At scale 1 it is the old behaviour.

I am not switching to QPainter with a scale transform. The header promises exact RGB and no antialiasing, and callers read colours back through Pixel. Polygons are better filled at device resolution than as enlarged logical pixels, so FillPolygonSpans gets a scale argument and works on scaled double vertices. At the usual scales those values are whole or quarter values, so the crossing arithmetic stays exact. The row range is clamped as doubles before conversion. The pen outline still goes through LineTo, which probably rests on SetPixel and so inherits the block behaviour. I should check that.

Glyphs are the awkward case. At 1.25, rounding gives some logical pixels one device pixel and others two, so a font drawn with SetPixel gets uneven strokes. I am adding Bitmap, which takes a byte-per-pixel ink mask. For each device pixel it sums the overlap area of the ink cells it touches, computed per axis as a list of cell and length pairs, and paints by that coverage. Coverage within 1/512 of full paints the solid colour. That keeps whole scales exact, since quarter products sum without error. Coverage above 1/512 blends over the existing pixel. Anything less leaves the pixel untouched. The blend composes with the destination alpha, because BlankPicture images start transparent. A mask shorter than columns × rows, or nonpositive dimensions, draws nothing, and the touched device range is clamped to the image.

Other code has to move with this. DrawGlyph24Record builds the row-major mask and calls Bitmap. The header comments describe logical versus device pixels. ClientArea allocates its buffer through a helper at devicePixelRatioF. Painting then has to avoid Qt resampling onto a grid that starts between device pixels. When the device transform is a pure uniform scale equal to the image ratio, I translate to the nearest device pixel and draw the image at ratio 1. Otherwise I fall back to the plain drawImage. BlankPicture now takes a size and ratio, so its callers need updating.

Tests should pin down several things. Scale 1 must give pixel-identical results to the old SetPixel and Polygon output. At scale 2, SetPixel must fill exact 2×2 blocks and Width/Height must report logical sizes. Bitmap at scale 2 must paint whole blocks with no blended pixels. At 1.5 or 1.25, edge pixels must take the intermediate colours expected from area coverage over a known background, including a transparent one. Off-image and short-mask calls must be handled without drawing out of range.